When a project is reopened, the folders it saved are imported again in full. If a folder also holds many other files, those can use up the session's track limit before the saved tracks are reached. The saved tracks are then reported as missing. Reopening should bring back exactly the saved tracks, however large their folders are, so that a project never loses its own files.

Right now applyProjectDocument clears the session, sets the preset, and calls importFiles on document.importedFolders, recursing as document.recurseSubfolders says. Later, when the document lists any track, it drops every re-imported track that the document does not list. The removal happens too late. importFiles stops at the session's track limit, so unrelated files in a big folder can fill the session first, and the saved files after them never get imported. They end up in the missing list.

My plan is to import the saved tracks themselves when the document lists any. I collect each saved.path that is absolute into a list and call importFiles on that list without recursion. The folder import only runs when the document lists no track at all, which happens with a hand-written document. Relative paths are skipped at this step, and I still need to check how the later code handles them. I am keeping the pruning of unlisted tracks, because a saved path that is now a folder would bring in that folder's files. I will update its comment and the header doc to match.

The test should build a folder with maxTracks extra files, save a project with two tracks, and reopen it. It should check that nothing is missing, that there are exactly two tracks with their assignments, and that there are two cues.